The Qt main window still holds much of the program's behaviour itself. It records the undo history around each event, words save and open failures, and keeps the full text of shortened messages. It builds the sheet text for copy and print, and picks which control takes focus when the focused one hides. It also defines the command list. That leaves this behaviour tied to Qt: nothing else can reuse it, and it can only be tested through widgets. The wanted outcome is a front end that draws and forwards input. The behaviour should live in a toolkit-free session that keeps the same user-visible results.

Today `MainWindow::run` copies `form_` into a `Form1State` before an event, runs the event, and hands both states to `history_.record` so undo can take the step back. Typing in a QLineEdit or QPlainTextEdit writes straight into `form_.ctl(id).text`. `failureMessage` shortens a failure to fit the message box and stores the long form in `fullMessages_`, a QHash, which the tooltip code in `apply` reads back. When a focused control hides, `refresh` scans `widgets_` for a visible widget whose geometry has the same top-left corner and gives it focus. The constructor also calls `form_.Form_Load()` and sets the title from `kCaption`. All of this is program logic that lives behind Qt types.

I move that logic into a session object that owns the form, the history, the message texts and the command table. The window keeps a `session_` and stays a view. `run` becomes a thin wrapper that passes the event to `session_.run`, which takes the undo step itself. The redraw and close part goes into a new `act`, which the session-level calls like open, paste and save use directly, because they make their own steps. I could leave `run` as the only entry point and call the session inside the lambda. But then an open would be recorded twice, once by the window's history and once inside the session, so the split is needed.

The typing handlers call `session_.typed(id, text)` rather than writing the form. That way the session can decide how keystrokes relate to undo steps. The `shown_` cache still updates as it does now, so `refresh` does not fight with the box being edited. The message tooltip asks `session_.messageInFull()` instead of looking up the shortened text in a hash. That also fixes a quiet weakness: the same shortened text from two different failures would map to whichever was stored last.

For focus after hiding, the session answers `focusAfterHiding(id)` with an optional control. This replaces the pixel-geometry comparison with a decision from the layout model. The fallback stays: if nothing took focus, the window focuses itself. I must handle the empty optional and never dereference it. `Form_Load` leaves the constructor because the session probably runs it when it is built. The title comes from `session::caption()`.

Lists gain an `onKey` hook that routes keys to `listKey`, so moving, searching and double-clicking are session decisions too. On the header side, `Command` comes from `session::Command` and `kCommandCount` from the size of `session::kCommands`. The command installer switches on the command to attach Qt actions. The sheet text now arrives with plain newlines and gets CRLF only on Windows, the reverse of the current conversion. Saving passes a byte writer to the session, so the file I/O stays in the sheet code.

Tests should pin down several things. An event that changes the sheet is undone by one undo. Typing is undoable. A failed save shows the shortened message with the full text as its tooltip. Hiding a focused control moves focus where the session says. Copy yields identical sheet text on each platform's line ends. The window title matches the session caption.